Interpreting page content streams is slower than it should be on large pages. Most of a page is operands, names and operators that the interpreter does not act on. Each of these still goes through the full token cutting and dispatch in the main loop, and the scan position is written back to memory at every byte. I want the content interpreter to get through these pages noticeably faster. Its results must stay exactly the same: the same tokens, the same token history, the same previous-pen bookkeeping and the same handling of strings, hex strings, arrays and unbalanced input.

Today `Run` calls `NextToken` for every token. `NextToken` skips white space, looks at the first byte and cuts the token. A `(` starts a balanced string with backslash escapes. A `<` runs to the next `>` found by `memchr`. `[` and `]` are single bytes. Anything else runs until `EndsRegularToken`. Back in `Run`, a token whose first byte lacks `ccActs` only updates `FPrevX`/`FPrevY` from the pen and, as the byte-class comment says, joins the token history. All of this work advances `FPos` through a member. The interpreter calls out of line elsewhere, so the compiler probably cannot keep it in a register, and every byte of every scan becomes a store.

Two costs stand out. The first is that store of the position at each byte. The second is the per-token overhead of the call and dispatch for tokens that do nothing but land in the history. I want to handle both without changing what the interpreter sees.

For the dispatch, I will give `Run` a tight inner loop that runs before each `NextToken` call. It copies `FPos` and `FHead` into locals, skips white space, and stops at the end of the content or at any byte that either acts or opens a non-regular token. Otherwise it cuts a regular token and pushes it into `FHistory`. The ring arithmetic stays the same: the head decrements and wraps from 0 to 5. I need to check that this matches how `Run` records history further down, so both paths fill the same six slots in the same order. When the loop stops, it writes `FPos` and `FHead` back. If it took any token, it sets `FPrevX`/`FPrevY` once. That is equivalent to setting them per token, because the pen does not move while only passive tokens are read. The loop then falls through to the ordinary `NextToken` path, which stays the single place that handles acting tokens and the end of input.

The inner loop must not cut `(`, `<`, `[` or `]` with the regular rule, so I need a byte class for "opens a token not cut at the next stop byte". `(`, `<` and `[` already carry `ccActs`, but `]` does not. Without a class of its own, `]` would be swallowed into a regular token, or at least would need a special test in the hot loop. A new `ccOpens` bit set on those four bytes lets a single table lookup against `ccActs | ccOpens` decide. `NextToken` can also use it to test the common regular case first, instead of falling through four comparisons. The `]`/`[` branch becomes the final else.

For the stores inside `NextToken`, I scan with a local `Pos` and assign `FPos` once on each return path, including the end-of-content path that returns false. `FEscaped` is still reset only on the string path, and unbalanced strings and unclosed hex strings still run to `N`.

A test should feed varied streams through both the old and new behaviour and compare the token sequence, the history ring and the previous-pen values. The streams should cover long runs of numbers followed by an acting operator, a `]` directly after operands, nested and escaped strings, a missing `>`, trailing white space, and a regular token that ends exactly at the end of the content. The test also needs content whose first byte is an acting letter such as `T` or `B` right after passive tokens.